The upload text for a collections report is built in full before anyone knows how big it will be. Reports larger than the database accepts in one call should be refused up front. Tests need a sheet double that can tell measuring cells apart from reading them.

The sheet interface is gaining a virtual that sums a caller-supplied measure over the stored cells in a block of rows and columns. The upload code will use that sum to know its exact size before writing anything. The test double keeps its cells in an ordered map keyed by (row, column). It already counts every text handed out through text or rowTexts in cellsRead. I override the new call rather than rely on the interface's default, which probably goes through text and would bump cellsRead. The override walks from lower_bound of {firstRow, 0}, stops once the row passes lastRow, and skips columns outside firstColumn to lastColumn inclusive.

Every measured cell increments a separate counter, cellsMeasured. That lets tests check what the size pass touches. They should pin down that uploadSize equals the length of uploadJson. They should also check that an oversized report throws uploadTooLargeMessage, probably with cellsRead still zero, and that cells outside the block are not measured. The double has no shared texts, so each cell is measured once.